In the calendar and in the long view, there is no direct way to get from a day to the appointments on it so that one can be changed or deleted. Today the user has to open Find and type the date by hand. What I want is for F2 or a double click on a day button, in either view, to bring up the Find window already searching that day's date and listing its appointments. Screen reader users should also hear that F2 does this. The day buttons' descriptions should say so whenever the day has appointments.

Today a day button in MainFrm or LongView handles only a press. Its eventFilter turns a right press or the menu key into DateButt_MouseDown or DayButt_MouseDown, which offers to add an appointment. No event on a day leads to the existing ones. The Find window can already list a day's appointments if its search box holds the date in day/month/year form, for example "12/03/2024". But ShowFindFrm takes no query, so nothing can open the window with a search already filled in.

My plan is to give ShowFindFrm an optional query and give FindFrm a Find method. Find sets the search text, selects it and focuses the box, as if the user had typed it. A small ShowDayInFindFrm then formats a Date with DayMonthYearText. This keeps one way of opening Find instead of each view building its own window. Each view's eventFilter gets a ListsTheDay check ahead of the press handling, so F2 and a double click both go to a new DblClick handler and are swallowed there. In MainFrm that handler maps the button to a day, returns early for buttons with no day, and hides the day balloon first. In LongView it checks the row index against shown_.Rows.

Because the Find window is reused, a second request has to replace the text in the open window, not open another one. A test should prove that. An empty query must leave an already open window untouched. The window also holds the owner's rows, so it should be deleted when the owner is destroyed.

For accessibility, the MainFrm description gains ", F2 lists them to change or delete" only when the count is above zero. In LongView, the row's description reads its agenda lines joined by "; " and then the F2 hint. A day with no appointments reads just the no-appointments text. The test should cover F2 and a double click in both views, check the query text and the listed rows, and check both forms of the description.